The greeting designs and their installed-face lookups currently live in function-local statics that are reached through free functions. Anything that paints a picture or checks drawing readiness therefore depends on hidden global state built on first use. The designs and their face coverage should belong to one object that is created once and passed to whoever draws or checks pictures, so that ownership and lifetime are explicit.

Right now the design header declares DesignFor and FacesOf. DesignFor returns an entry from a static array built by MakeDesigns, which sits in an anonymous namespace. FacesOf builds a static array of FaceCoverage from each design's families. Both clamp an out-of-range templateId to the first design. The readiness check calls these globals together with PaintGreeting and DrawGreeting. As a result, faces are found at some hidden first call, and the list of face files cannot be shared between them. The new FaceCoverage constructor takes faceFiles_ as well as the families.

I'm moving ownership into a Renderer that keeps the designs, their FaceCoverage, and the backdrops for each scale. The header now declares MakeGreetingDesigns in their place, which returns the array. It pulls in greetings.h for kTemplateCount, and <array>. The comment pointing at FacesOf gets updated. Renderer::Design and Renderer::Faces must keep the clamp that falls back to design 1. CheckDrawingReadiness and CheckTestPictures now take a Renderer&. Other callers of the removed functions probably still need a look. A test should confirm that out-of-range ids map to the first design, and that designs come back in table order.